The test helper that runs a failing call in a forked child with no file descriptors breaks under sanitizer builds. It drops both limits of RLIMIT_NOFILE to zero for good. When the sanitizers then need a descriptor, they cannot get one. The helper should still let the call fail with EMFILE, but it must leave the child able to finish cleanly.

Right now cause_without_descriptors forks. In the child it sets RLIMIT_NOFILE to {0, 0} and then runs `fails`, expecting any open to fail with EMFILE. Because the hard limit is also zero, the child can never raise the limit again. Everything that runs after `fails` in that child still has no descriptors. That includes the sanitizers' own checks, which may need to open something. This probably spoils the child's run or its exit under a sanitizer build.

I will read the current limits with getrlimit first. Then I set only the soft limit to zero and keep rlim_max as it is. After catching tempera::Error, I restore the saved limits before reading e.cause(). The call under test still sees a soft limit of 0. I only restore in the Error branch, because the other paths just report the default cause. A test should still check that the cause reported for a failed open is the EMFILE-mapped cause, and that it passes under sanitizers.